The fault-injecting test VFS models SQLite's own folder flush, made after the first sync of a log or journal it creates, as something that always works. The flush is not counted as a sync, cannot be failed, and a power cut cannot land on it. So no test can show what happens when a new log's name never reaches the disk even though the file's own sync succeeded. This flush should behave like any other sync: counted, failable by the existing failure controls and planned faults, and able to lose the name after a power cut.

Today `FileMethods::sync` asks `fails(Sync)` and then checks the folder and sync failure counters inline. On success it calls either `folderSynced` for a folder or `synced` for a file. `synced` writes the dirty pages to the image, and when the file carries `dirSync` it also clears that flag and calls `folderSynced` on the file's folder. That second step never goes through `fails`. It is not counted, no planned fault can hit it, `failFolderSyncs` cannot reach it, and a power cut cannot land on it. The store's handling of a failed folder flush for a new log therefore cannot be tested, because the model never produces that failure.

I will move the failure decision into one helper, `syncFails(bool folder)`. It calls `fails(Sync)` and then uses up `m_folderFailures` for a folder, or `m_syncFailures` otherwise. Both the ordinary sync and the folder flush will use it, so the counters behave the same for both. The `dirSync` handling leaves `synced` and runs in `sync` after the file's own sync. `synced` then goes back to being only about contents. The folder flush counts as a separate sync call: when it fails, `folderSynced` is skipped and the name is not durable, but SQLite ignores that result, so the call still returns `SQLITE_OK`. The exception is a power cut during the flush (`m_dead`). Then the call never returned, so it reports `SQLITE_IOERR_FSYNC`.

A folder opened through the VFS will now return right after `folderSynced` without calling `m_onSynced`. A folder sync makes names durable, not committed contents, so the callback should not treat it as a durability point. The header comment for `onSynced` and `failFolderSyncs`, and the note on the durability model, need rewording to match.

Because the flush is now counted, sync counts shift by one. The first sync of a fresh store is the folder's, for the new log's name. The migration test's sync bound and the sync indices in the durability cases have to move up accordingly. A new test should fail exactly one folder sync at the first log's creation and then check two things: every flush that answered true survives a power cut, and the failure is reported once.